Holding down the Rename shortcut, such as Ctrl+Return or Ctrl+Enter on the keypad, can start more than one rename run. The window system keeps sending presses while the key is down, and each of them may fire the command again. That can happen after the run the first press started, or after a press that was refused while typing was not shown. Some repeats are not even marked as repeats by the toolkit. One physical press should rename at most once, whichever control has the focus, including inside the token chooser tool window.

Today MainWindow::eventFilter only looks at ShortcutOverride events. For the window itself, or for a Qt::Tool window whose parent's window is this one, it calls enableItemsOfKey, so the shortcut's menu item is enabled just in time. Nothing separates a held key's unmarked repeats from a fresh press, so every unmarked repeat that reaches the shortcut triggers Rename again. The toolkit also does not always flag a repeat. A press that arrives at the very moment its key is released is really a repeat, so isAutoRepeat alone is not enough. I plan to rely on a shared KeyRepeat helper that is installed once and answers isRepeat for a QKeyEvent. The alert presenter's key filter needs the same knowledge, which is why it belongs in one place.

I swallow repeats only for the Rename key and not for every key. Other shortcuts and text editing should still repeat. A key counts as the Rename key when, with the keypad modifier stripped, it matches one of m_renameItem's shortcuts, so Ctrl+Enter on the keypad matches as well. That check becomes a small isRenameKey helper. The filter has to catch both ShortcutOverride and KeyPress. Blocking only the override would let the repeat through to a focused control, for example a button that takes Ctrl+Return as a press. Blocking only the press would let the toolkit treat an unmarked repeat as a new shortcut.

This also changes who counts as "ours". Before, the watched widget itself had to be the window or the tool window. Now the events of any child matter, so I test widget->window() instead. The override that enables menu items still fires only when the watched widget is the window itself. That keeps the old meaning: the key has passed every control and the shortcut comes next. FocusRing is installed in the same constructor, which is unrelated to this fix.

Tests should hold Ctrl+Return and keypad Ctrl+Enter, both marked and unmarked as repeats, on an ordinary control and on the rename button. They should cover the cases where typing was shown and where it was not, and check that the files on disk were renamed once at most.